When a board is cleared away after a time-up, its items fall, and the secrets and chains riding on them keep being drawn wherever they fall, even below the board. There they paint over the bonus row under the board, so its buttons and labels flicker during the fall. Whatever has dropped past the board's bottom edge should no longer be drawn, and the area below the board should look exactly as it did before the fall.

In the clearing state, the board drawing places a cell's secret at its item's current mY, offset up by 15. The existing test relies on this: with cell (1,0) at y 300 it expects the secret blitted at 237,285, far below a board whose bottom edge in this fixture is at 103 + 50. That expectation is the bug itself. The secret, and probably the falling item and chain drawing too, needs a check against the board's bottom edge before it is drawn. I would rather skip what is past the edge than clip the whole board's drawing, because hover and other overlays may legitimately reach outside the board. I still need to check whether chains follow the same falling path and get the same treatment.

The unit test should cover two positions for the falling cell. At y 130 the secret is still inside the board and is drawn at 237,115. At y 300 it is past the edge, and only the three resting items are drawn. A table loop keeps both cases and reports the failing y. I won't pin down the partial-overlap threshold in this test. The kBoardCleared case keeps expecting three items only. An end-to-end check complements this: it reads the window pixels below the board across its columns on every clearing frame after forcing a time-up, and expects no pixel there to change.